When headless mode evaluates a file or pipe that never ends, the line counter can pass the range of an int and overflow, so later reports carry wrong line numbers. A long line whose first piece is empty also reads past the start of its text. Line numbers should stay correct however long the input runs, and empty first pieces should be handled cleanly.

In EvaluateFile, the line counter Number is an int, and it is passed as an int to EvaluateLine and used in every report as Source plus the number. Input from a pipe can run without end, so the counter can go beyond the largest int. That is signed overflow, and the reported positions turn into nonsense. The fix is to widen Number to int64_t, along with EvaluateLine's parameter in the header. ExpressionLines, the running count kept in the class, gets widened too. The header needs cstdint for the new type. Wherever these counts are printed or compared, the places still need a look so nothing narrows the value back to int.

The second problem is the note check on the first piece of a too-long line. It calls Piece.Text.front() without checking for an empty string, which is undefined when the text is empty. The fix is to test for emptiness first, so an empty piece is treated as not a note. A test should cover a too-long line whose first piece is empty, checking that the error is reported. For the counter, a unit test at the boundary is the practical choice, because streaming billions of lines is too slow.